When a user clicks Open Folder on the start panel and no file manager can open the workspace folder, nothing visible happens and the user is left with no way to get there. The wanted behaviour: if opening fails, show a small dialog in the window's language that says no file manager opened it and gives the folder path, selected and ready to copy. Software Preferences' Open Workspace should behave the same way. Separately, the start panel's Open File button should have a tooltip naming Ctrl+O, in the window's language, the same as the Load page's button.

Right now StartPanel::openWorkspace builds a file URL from the workspace folder. It calls m_openFolder if a test has set one, and otherwise calls QDesktopServices::openUrl. Both return a bool, and the code ignores it. On a system with no file manager the click does nothing at all. The same logic is probably copied into PreferencesPage for its Open Workspace button. I don't want to add a failure branch in each place. Instead I'll move it into a shared openFolder helper in ui/FolderOpener. The helper takes the folder, the optional opener, the language texts for the message and window() as the dialog's parent. Once the start panel calls it, QDesktopServices is no longer used there. The setFolderOpener comment should say that a failed open shows the path. The two new message keys, and their count in the key table test, have to be added too.

The Open File button gets setHintSource with QKeySequence::Open, matching LoadPage, so its tooltip follows the language. A test should run both entry points with an opener that returns false. It should check that the opener was tried exactly once. It should check that the dialog shows the native-separator path read-only and selected, and that its text starts with the no-file-manager message. The Copy button should put the path on the clipboard, and closing the dialog should destroy it.